When a JSON-RPC error carries a "data" member that cannot be turned into a Python value, building the Python exception goes wrong. The caller should still get the RPC exception with its code and message, and data should be None.

In map_sdk_err, the Rpc case sets code and message on the exception and then sets "data" straight from to_py(*e.rpc_data()), or None when the error has no data. to_py can fail and return null with a Python error set. In that case set_attr gets a null value and the pending error is left in place. Probably the caller then sees a conversion error, or the exception object ends up in a bad state, instead of the RPC error the server actually sent.

The conversion failure isn't what the user cares about, so I'll check the result. If it's null, I clear the pending error and use Py_None, which matches how a missing data member is already handled. I also need to update the comment to say this. A test should raise an Rpc error whose data can't be converted, then check that the exception still has the original code and message, that data is None, and that no Python error is left pending. Another test should confirm that data which converts cleanly still comes through.